When I render a picture with its overlay and save it as a PNG, the file carries no record of where the solar disk sits or which way solar north points. An aligned frame keeps that geometry, but a plain overlaid render loses it. Anything that reads the picture later has to fit the limb again and guess the orientation. PNG renders should carry the disk centre, radius, north angle and ephemeris, the same way an aligned frame does. JPEG output stays as it is, since the format has nowhere to store this. Separately, asking the renderer for an aligned sequence should run the alignment instead of rendering a single picture.

Today RenderPictures builds the overlaid QImage from the job's display image and the redraw result's frame, then passes it straight to EncodeRaster with the chosen format. So every output is bare pixels. The geometry needed is all at hand. The job's disk has centreXPx, centreYPx and radiusPx, the result has the sun ephemeris, and the DiskFrame encodes orientation. What's missing is a north angle and a path that writes cards. A PNG writer with geometry cards (PngWithGeometry, GeometryCards, PictureGeometry) probably already exists for aligned frames, so I'll reuse it rather than hand-roll text chunks here.

The north angle has to describe the image as shown, not the settings. The frame's rotation axis direction is the column (xy, yy), and atan2(-xy, yy) gives it counterclockwise from up in degrees. There is a catch. If the frame's determinant is negative, the view is mirrored, and an unmirrored helioprojective description can't express it. In that case I return nothing and fall back to the plain raster. I'll put this in a small EncodeOverlaid helper that also falls back for any non-PNG format. I'll pass the output path along, presumably for messages. The width and height come from the overlaid image itself, not from the source.

I'll also send options.align straight to RenderAlignedSequence at the top of RenderPictures, so alignment never goes through the single-image path. I need cmath, the geometry-export and align-run headers, and trigfunc for RadToDeg. Tests should pin down a few things. A PNG render round-trips centre, radius and north angle. A mirrored orientation yields a PNG without cards. A JPEG stays unchanged. For the sign of the angle, a frame turned by a known angle should read back that angle, counterclockwise positive. The aligned-sequence test that places a FITS image by its CROTA2 already exercises the same card convention.